A service engineer using the program on a head-end has no way to see what actually goes over the line during a scan or while a panel is open. They also cannot look back at what the program told them. The Settings menu should offer a line monitor and a message log, and a way to choose how often a panel's measured values are re-read. A faulty slot is shown only by a red caption, which is lost on colour-blind users and in greyscale, so it needs a mark that does not depend on colour. The menus and help should also be usable from the keyboard: F10 opens the menus, F1 opens help in the user's language, and Enter presses the focused button.

Today the main window only knows the link, the shared state and its satellite windows: the control panel, the terminal, the comparison form, the about box and the diagnostics. Nothing records the frames that go over the line, and nothing keeps the texts the program shows. The scan colours a slot's caption with file-local greens and reds in the scan code, so the slot button cannot tell which colour means "faulty". A red caption on its own does not get through to one man in twelve, and it does not survive a greyscale printout.

I make the main window the owner of a LineObserver and a MessageLog as plain members, so both exist from construction and catch everything from the first scan on. The windows that show them are TLineMonitorFrm and TMessageLogFrm, and next to them sits a LiveValues helper. They are held as pointers and wired up in connectLineViews, which goes in its own LineViews.cpp rather than growing the main window file. The menu actions for the monitor and the log, and an mnLive submenu, go under Settings, along with a LineMonitor action in the status bar menu. Keyboard handling goes into connectKeyboard in Keyboard.cpp, with openHelpOfUser picking Russian help on a Russian system and English otherwise. The menu captions gain mnemonics to match.

For the fault mark, the obvious route would be to keep the colours private to the scan and add a separate "faulty" flag on the button. I would rather move HealthyColour, FaultColour and FaultMark into the class as constexpr QColors. Then the scan and the slot button's paintEvent compare against the same value, and the button can draw its dark frame whenever its ButtonText is FaultColour, with no extra state to keep in step. FaultMark is chosen to read dark in greyscale. The scan should wrap its run in a "Scan" group on the observer, closed by a scope guard so a PortError still ends the group. The running step drives liveValues->step(), which probably means liveValues has to exist before the timer runs, and that needs a check in the construction order.

Tests should start a demo head-end and open the monitor before scanning. They should then check that the scan appears as one group of rows, that a saved trace reads back as the same frames, and that the message log holds the outcome lines for a save and a load. They also need to cover that live values change while a panel is open without touching what they must not touch, and that a faulty slot has enough pixels darker than a quarter of white in greyscale. Finally they should check the read-only values' contrast against WCAG, and that the keyboard shortcuts work.